The graph-growth and bundle-adjustment operations are all member functions of CMGraph. This makes the class large and ties every caller to its full internals. Growth state such as deferWholeAdjustments and waitingMarkers sits directly on the graph as well. The growth and adjustment logic should be split out of the class into free functions in their own headers, with the growth state grouped together. Every caller, including this timing tool, must keep behaving exactly as it does now.

This benchmark builds the graph from the synthetic scene's frames. For each frame it calls graph.addView with the view name, the frame and true, skipping frames that do not connect. It then times one graph.globalBA call per added view, with the settings' sigma_u and max_iter_per_opt and the fixed 10 and 0.01 arguments, and no covariance. At the end it runs a final globalBA with a single iteration and covariance on. Once addView and globalBA leave CMGraph and become free functions in the cmg namespace that take the graph first, these member calls no longer compile. So this file has to follow the move.

The edit is mechanical. I include the two new headers, graph/adjustment.h and graph/growth.h, next to cm_graph.h, since the tool still uses the graph type. Then I rewrite the three calls as cmg::addView(graph, ...) and cmg::globalBA(graph, ...), keeping every argument and the timing code identical so the numbers stay comparable. The negative return value still means a frame did not connect. Elsewhere the same rename reaches the processor, the tests, printConfig, optimizeOneViewPose, BatchProcess, kRefusedView and the growth fields, which now live under graph.growth. The existing tests should pin down that the free functions give the same poses and covariances as before.